The password manager's entry grid is all custom painting, so a screen reader gets almost nothing from it. It can't say which cell has focus, what that cell is called or holds, or how many rows there are. When a password cell is edited, the editor would speak the typed password aloud. Blind and low-vision users need the grid read as a table: every cell named, focus changes announced, row additions and removals reported. Password cells must be spoken only as "hidden" or as nothing, and the password editor must never speak its text.

Right now the grid builds a single QLineEdit, FEditor, sets it up inline in the constructor (no frame, huge max length, no context menu, hidden, event filter, textEdited wired to ReportEditText), and uses it for every column. FocusCell moves FCol/FRow, invalidates, and scrolls, and tells assistive tech nothing. OpenEditor fills the editor from FTable.Cell plus FGetEditText and opens it with no accessible name. A screen reader therefore sees an unnamed widget, and when the Password column is edited it sees an ordinary line edit whose contents it will read out. That's the core of the problem.

I plan to keep two editors and pick between them in OpenEditor. One is the plain QLineEdit. The other is a secret editor that shares its editing behaviour but tells a screen reader nothing about its text. The setup code moves into a NewEditor helper, which keeps the two identical and keeps the event filter and textEdited connection on both. That matters because the rest of the grid goes through FEditor, and FEditor must stay valid as "the open one, else the last one". I considered a single editor with echo mode switched to Password, but that would mask the text for sighted users, which isn't wanted. The grid only learns which column is secret through SetSecretColumn, so it stays independent of the table's layout. Each time the editor opens it takes its accessible name from the header cell of its column through SpokenText(FCol, 0).

The wording of each cell comes from a handler the owner supplies, because only the owner knows that a password cell should say "hidden" while the editor holds typed text. The form's handler covers the case where the cell is empty but the row still has a stored password. The grid's accessible interface needs to read the table, so it gets a Table() accessor. Row-count changes come from the table through a new handler. The grid registers that handler with a QPointer capture, so a table that outlives the grid can't announce on a dead widget. FocusCell announces the newly focused cell, and focusInEvent needs an override for the same purpose. The accessible classes themselves still need writing and registering. Alongside this, language names get looked up in their own language, and the form's other widgets get accessible names.

Tests should cover these points. Opening the editor on the secret column uses the secret editor and every other column uses the plain one. The editor's accessible name matches the header text. The spoken text for a password cell is "hidden" when the row has a password and empty otherwise, and never the actual value. A row-count change after the grid is destroyed does not crash.